A folder clean item can delete files outside the folder it names. A path such as "C:\Temp\.." is accepted as a full path. A mask that holds a folder part, such as "..\*.*" or "sub\*.tmp", is joined to the folder and finds files elsewhere. A search entry whose name holds a separator is joined the same way. When the masks are too long for their record field, they are cut mid-mask, so "*.tmp" can be saved as "*", which matches every name. The item should only ever reach files inside the folder it shows, and a saved item should hold exactly what the record stores.

Today CollectInfo expands the folder macros and refuses a path only when IsFullPath says it is not full, which catches "\\", "C:" or "Temp". A path that is full in form but climbs out of itself, like "C:\Temp\..", passes. SearchFolder then hands every mask to SearchFiles, which joins it to the folder with JoinPath and passes it to TFileSearch. Every entry that comes back is joined to the folder again, as a file to delete or, through AddSubfolder, as a subfolder to walk. None of these steps checks that the mask or the returned name stays inside the folder. A dotted path, a mask with a separator or "..", or an odd entry name can all steer the clean somewhere the item never named.

I mean to make the full-path test stricter rather than add a second check beside it. IsFullPath gains knowledge of ".." segments and takes AnsiLeadBytes(). I take that to be the lead bytes of the ANSI code page, so a trail byte that equals the backslash is probably not read as a separator. The file item has the same weakness, so TCleanFile gets the same call.

For masks I considered filtering FMasks once in CollectInfo. That would change what the item holds and what it saves, so FMasks stays untouched. Instead CollectInfo sends one Failure text per bad mask, saying the mask names another folder and is not searched. SearchFolder then skips such masks for every folder it visits, including subfolders, so the message is not repeated on each level of recursion. A skipped mask also never becomes the one that lists subfolders, because it is dropped before MatchesEveryName is asked. Entry names get their own check: SearchFiles drops any entry that is not a plain name before it looks at its attributes, and AddSubfolder asks the same of a subfolder next to the existing link check. That adds a second guard on the recursion path.

The other half is storage. SaveToStream currently puts JoinMasks(FMasks) into a fixed field, and PutTextField presumably truncates, which is how "*" comes out of "*.tmp". I want to store only the masks that fit whole, so a long list loses masks at the end instead of having its last mask shortened. CheckStoredTexts must describe that honestly. The folder path becomes a target text whose shortening is refused, since a cut path names a different folder. The mask list reports that masks were left out. A new FitStoredTexts override trims FMasks the same way after the base class trims the name, so an item that has been fitted saves byte for byte what it already saved.

Edge cases to think through: an empty mask in the list, a mask of ".." alone, a trailing separator on the folder (still stripped by WithoutFinalSeparator after the check), and DBCS names where a trail byte looks like '\'. The plain-name check must accept ordinary names containing dots, and must also honour lead bytes. Elsewhere the registry key path moves to the refused kind as well, and the build command's shorten path needs to reject targets while still cutting names.

Tests should pin the flag kinds: "Folder path" refused, "Masks" with masks left out, and an in-range mask list raising no flag. A fitted folder with 150 "*.tmp" masks should save 146 whole ones, keep its folder, and save identically after fitting. Path tests should cover ".." segments and masks naming another folder being skipped with the message.